The project settings dialog offers no way to set the folder of the website the menu goes into. The link check looks for the menu items' pages in that folder, so users need to set it from the dialog. They should be able to type it or pick it with a folder browser. It should show as a full path and be kept relative to the project file, so a project folder can be moved.

Today loadSettings takes only the ProjectSettings copy. The dialog never learns where the project's settings file is, so it cannot turn a stored relative site folder into a full path or back again. I give loadSettings a second argument, projectFile, that defaults to empty for a project not saved yet. I keep that path in m_projectFile and fill the new edit through project::siteFolderPath, shown with native separators. settings() needs the matching step: it should make the path relative to the file's folder, and it probably has to fall back to the path as typed when there is no file. I still need to check what siteFolderPath does with an empty projectFile. In MainWindow::editProjectSettings, both loadSettings calls pass settingsFileName(), so the reload after Cancel or OK resolves the same way.

The row is a line edit plus a Browse... button on grid row 4 of the page group. Both go into the tab order after the encoding box. The captions are "Site fol&der" and "Browse...", and I should confirm &d does not clash with another mnemonic on the form. The button gets setAutoDefault(false) so Enter does not open the browser. browseSiteFolder makes the FolderBrowseDialog the first time it is needed, limited to the file system, showing the path, and rooted at My Computer. It starts from the trimmed edit text, and a cancelled browse leaves the text alone. Tests should pin down these points:
- A relative stored folder shows as a full path.
- settings() gives the relative form back.
- A project not saved yet behaves sensibly.
- Cancelling the browser leaves the edit unchanged.